When the party changes area, the game thread posts "clear the area map" or "show the area map" to the console's interface thread. It then carries straight on, rebuilding the place or finishing the change, without knowing whether the interface has acted yet. The console's map can therefore still point at the place being left while the new one is built, or the flow can move past the map step before the map is up. The game flow should hold until the console has really cleared or shown the map. It should not hang forever if that never happens.

Today ChangeArea calls PostSetAreaMapSubject(nullptr) when the party moves, then at once posts the session ids and info panels. CTaskMother::ShowMap posts the map and its subject in step 3 and moves on to step 4 in the same frame. Nothing checks the interface thread's side. The old comment in ShowMap says nothing waits because the container does not exist yet. That leaves a race across threads: the game flow runs ahead of the console's frame.

A blocking wait on the game thread would stall the frame loop and could deadlock at shutdown. So I want a small object polled once per game frame, CAreaMapWait, that watches whether the console has set or cleared the map's subject. It needs a way to read that state through the UI service, IsAreaMapSubjectSet. The test double keeps it in an atomic because the game thread reads it.

Begin does not wait at all when there is no UI, when ControlWindowExists is false, or when the server's stop flag is up. Poll also ends early when there is no UI or the stop flag is up, but it does not look at ControlWindowExists again. After kBoundFrames (90) it gives up and writes a log line, so a console that never answers cannot freeze the change. ChangeArea defers the display posts into PostDisplays, which runs when the clear wait ends. RunModes polls PollMapCleared before popping a mode, so no mode runs meanwhile. ShowMap becomes a two-phase step driven by mapPosted and mapShown. ResetAll drops any leftover clear wait.

Tests need one extra step-3 frame in the flow trace, and the taken-port test needs one more step. Probably I should also pin down the timeout and the stop case.